Programme downloads mishandle some HLS streams. When a master playlist puts the sound in a rendition of its own, only the picture's playlist is followed, so the sound is probably lost. When an fMP4 initialisation section sits under an AES-128 key, it is saved still encrypted. And every address a fetched playlist names is fetched wherever it leads, including inside this machine or its network. Saved programmes should carry both picture and sound, decrypt every encrypted piece, and let playlist-named addresses reach inside only where the service itself lives.

Today `Save` calls `FetchMediaPlaylist()`, which always starts from `playlist_url_` and follows the chain to a single media playlist. `Save` then walks its segments inline and builds `pieces_`. An `EXT-X-MAP` section goes in with no key at all, even when the segment's key is AES-128. `Finish(bool fragmented_mp4)` assumes one stream in the partial file. A master playlist that names an audio group therefore yields only the variant, and an encrypted init section is written as ciphertext, which is probably why such downloads come out broken.

I plan to make `FetchMediaPlaylist` take the starting address and report, through `audio_url`, the sound's own playlist when a master names one. The segment walk becomes `AddPieces`, which I can call once for the picture and once for the sound. In `AddPieces`, a map piece takes the map's key when it is AES-128, with the key's IV or else the segment's. The sound's pieces follow the picture's in the same partial file, and `audio_first_piece_` records where they start. `Finish` takes a list of `RemuxSource`, each with a byte range and its own fMP4 flag. The byte offset where the sound begins has to survive resumption, so the stored progress gains an optional `audio_at`. If two sources exist and that offset is unknown, I do not finish. The start progress now carries a fifth field, and other writers of `ProgrammeProgress` still need a look.

For fetching, the user's own address is fetched freely. Everything the playlist names goes through a `ConnectRule` that allows inside addresses only back to the playlist's own origin and to those the caller registers via `AllowInside` before `Start`; `guarded_` tracks which case applies. Tests should cover an audio-rendition master with the sound present in the result, resuming across the picture/sound boundary, and an fMP4 programme whose init section is encrypted.